From the main window, the Tools menu and toolbar entries for the icon editor, mask maker, bitmap previewer, sprite game wizard and packaging wizard should start those tools. Each tool window should exist only once and come to the front when asked for again. The game wizard's entries are currently left disabled.

The main window builds its command areas as {designer, this} before calling BuildMenus and BuildToolbar. Menu and toolbar entries probably get wired, and enabled, from whichever area provides a matching slot. The tool entries have no handler in these areas, so the game wizard stays off. I'll put the handlers in a separate QObject owned by frmMain, mirroring DesignerCommands, rather than growing frmMain. It goes into commandAreas between designer and this, and it must be created before BuildMenus runs. The single-instance logic belongs in a QPointer per tool plus the existing ShowToolWindow helper.

That helper only does new Tool(owner), which does not fit tools that take a services or links struct. So I'll add a variant that takes a factory and returns the window. ShowToolWindow becomes a thin wrapper around it. The game wizard needs the bitmap previewer and the mask maker returned to it, opened with no owner, and it is placed by the system. The packaging wizard returns early unless the chosen path ends in "tkn", which also covers a cancelled dialog. Tests should pin that triggering each tool twice leaves one visible window. They should also check that a cancelled packaging dialog titled "Choose TKN" opens nothing. The existing availability test must switch to the AVI tool and expect Construct enabled.